The dialog port quietly answers "Cancel" for any dialog a port does not implement, and Room Parameters reports its outcome as a bare 0, 1 or 2. A port that forgets a dialog therefore fails silently, as if the user had declined. Every port should be made to answer every dialog explicitly, with Room Parameters' three outcomes named. The command-line tool's temporary show-all-rows helper also should not overwrite and restore the project's advanced-mode setting.

Today CCliDialogs overrides only installation, preferences, room parameters and auto-installation. It inherits the base class's defaults for VD1 export and initial settings. Its roomParameters hook returns an int where 0 means OK, 1 means cancelled and 2 means show again, and with no hook it returns 1. Since the base dialog methods become pure virtual and Room Parameters returns an enum with Ok, Cancel and Again, the CLI has to move to the enum. Without a hook it answers Cancel. It must also declare RunVd1Export and RunInitialSettings itself. Neither is reachable from the command line, so both return false, and I'll say so in a comment. The test fakes and the benchmark's dialog port need the same additions, or they stop compiling, which is the point.

CAdvancedRows currently saves Settings().advancedMode, sets it to 2 when needed and writes it back in Restore. That touches a stored setting just to widen the forms. The room-parameters form now takes its row level from the document's FormRowsLevel() rather than from the setting. So I'll have the helper call ShowAllFormRows(needed) on construction and ShowAllFormRows(false) in Restore and in the destructor, which drops m_saved. Probably a test should check that the project's advanced mode is the same before and after a CLI run that needed all rows, and that a missing roomParameters hook yields Cancel.